The car's graphics-side resources sit directly on the car and its lights: the material mesh, the plain mesh, a mesh handle on each light, the wheel fast meshes and the tyre buffers. A car with graphics off, or one that has not been drawn yet, still carries all of these, and releasing them is spread across several functions. Each of them has to remember every field. I want everything a car needs only for drawing held together in one place, reached through the car, and released as one unit. The build, the rebuild after a device reset and the tests should behave as they do now.

Right now the body of the car owns its draw handles. `BuildMaterialMeshes` bails out early when `GetFastMesh(materialMesh)` is valid, and otherwise fills `materialMesh` and `plainMesh` and calls `CreateLightMeshes`. That function frees and reallocates `light.mesh` on each `CarLight`. `FindLight` frees `light.mesh` too, as a side effect of searching the model for a light's material. Elsewhere, `FreeFastMeshes`, `ReleaseMeshes` and `ReleaseMeshesHook` each reach into some of these fields, and the tyre buffers get closed on their own. `CarLight` mixes what the light is (slots, material) with how it is drawn.

The move is to put those handles into the car's drawing state. That state already exists as a header, and I am pulling it in here. In this file it needs `materialMesh`, `plainMesh` and a `lightMeshes` array indexed by light. The other file also needs `wheelFastMeshes` and `tyreBuffers`. The car holds it through a `drawing` pointer, which may be null, and `DrawingOf(car)` gives a reference that is probably created on demand. The split in usage follows from that. Code that only frees checks `drawing` and does nothing when it is absent. Code that builds calls `DrawingOf`. In `BuildMaterialMeshes` I keep the `GraphicsEnabled` and `model` test ahead of `DrawingOf`, so a car with graphics off never gets a drawing at all. Only after that do I test the existing material mesh.

The light loops can no longer be range-for over `lights`, because the mesh now lives in a parallel array. I switch to an index over `CAR_LIGHTS` and keep `light` as a const reference, since the loops no longer write to it. The final `BuildPrimitive` pass can iterate the handles directly. Freeing moves out of `FindLight`. That function should only find things, and it has no car to reach the drawing through. `FindLights` frees all of `lightMeshes` once, and only if a drawing exists, before running the searches. `CreateLightMeshes` still frees each slot before refilling it, so a rebuild does not leak even if `FindLights` was skipped.

Other code has to follow. In the companion file, `FreeFastMeshes` frees the four drawing-side handles under one `if (drawing)`, with the wheel fast meshes moved inside. `ReleaseMeshes` guards its wheel loop the same way. `ReleaseMeshesHook` calls `ReleaseDrawing(car)` in place of closing the tyre buffers by hand. `ApplyPendingModelChanges` must rebuild when there is no drawing as well as when the material mesh is invalid. Any other reader of `car.materialMesh`, `plainMesh`, `light.mesh`, `wheelFastMeshes` or `tyreBuffers` still needs a look, the draw path especially.

There are edge cases. `FindLights` can run before any build, and `drawing` is then null; the guard covers that. A tail light whose material was taken from the brake names goes through `FindLight` a second time. That second call no longer frees anything, so it cannot drop a mesh mid-search. After a device release, the handles are forgotten and the slot should read 0. That must stay true whether the drawing is kept or recreated, and the release test checks it through `DrawingOf`.

The existing tests should pin the behaviour through `DrawingOf(car)`. The tyre buffer capacities stay 2170/2700 and 620/600. The material mesh handle keeps its slot and generation across a second `ApplyPendingModelChanges`. The sample car has two groups in its material mesh, a valid plain mesh and a valid head-light mesh. The material mesh slot is 0 after release. The pixel tests draw `DrawingOf(car).materialMesh` and should produce the same images.